The application log can be broken by the text written into it. Entries often quote lines from the files being imported, and those lines may hold control characters such as carriage returns or line feeds. One entry then spreads across several lines, or carries garbage. Each log entry should stay on exactly one line.

TConfigApp::GravaLog encodes the given line with Win1252::encode, adds "\r\n", and appends it with AcrescentaInteiro so that a full disk never leaves half an entry. Nothing cleans the text first. The import code logs raw record text, for example when a return line fails and its text goes to the log. Any CR, LF or other control character in that text then reaches the file as is. The result is stray line breaks, and the one-entry-per-line layout is gone.

The fix belongs in GravaLog itself, because every caller writes through it. Cleaning the text at each call site would not cover them all. I'll run the text through Formatacao::semControles before encoding, which means including shell/formatacao.h. The false argument differs from the true used in the capture refusal messages. Its exact effect on the output still needs a look in formatacao. A test should log a string with embedded CR/LF and tabs and confirm the file gains exactly one line, ending in "\r\n".